The bash completion script for kamelo-cli does not offer the values an option takes. Many options list their choices in the help table, such as "--clash rename|skip|overwrite|stop", "--rule 0|1|2" and "--format" with image types. Today pressing Tab after them offers nothing. Completion should offer exactly the listed values, narrowed by what is already typed. Placeholder forms like "WxH" should offer nothing. Folders should still complete for DIR and files for path-like arguments. Each command's options should complete with that command's own values, even where two commands use the same option name.

Right now bashCompletion gathers every option that takes an argument, from the program and from all commands, into three std::set collections. Options whose argument is "PATH" go into pathOptions, "DIR" into dirOptions, and anything else with a non-empty argument into valueOptions. It then writes a single global "case $prev in" block before dispatching on $cmd. PATH returns so the default file completion takes over, DIR completes folders, and everything else turns default completion off and returns with no reply. So an option like --clash, whose argument spells out rename|skip|overwrite|stop, ends up among the value options and offers nothing at all.

The argument strings already hold the values, so I want to derive them from the help table instead of keeping a second list. I'll add optionValues and declare it in the header so tests can use it. An argument without a '|' has no values. Otherwise I split it on '|' and keep each non-empty word that is not mixed case. That check is how I tell a value to type from a value to pick: "WxH" has both an upper-case and a lower-case letter, so it is a placeholder. "BMP", "rename" and "3x5" are literal values. Edge cases: an all-digit word like "0" has neither case and is kept. A trailing '|' gives an empty word, which is skipped. The loop runs while at <= size so that the last word after the final '|' is read.

The global case block cannot stay. Different commands may give the same option name different values; the test expects print --size to offer "fit 3x5 4x6 5x7 10x8" while resize --size offers nothing. So I generate the arms per option list through a helper, valueArms. Top-level program options get their arms only while no command has been seen yet, inside "if [[ -z $cmd ]]". Each command branch gets its own "case $prev in" ahead of its option and word completion. The branch is skipped when that command has no argument-taking options.

Inside valueArms, options with values each get their own compgen -W arm. DIR, PATH, FILE and OUT options are grouped as before. The groups are now in table order rather than sorted-set order, which bash does not care about. FILE and OUT are treated like PATH now, since an output file also wants file completion, not silence. With the sets gone, I can drop the <set> include. I need <algorithm> for std::min.

One point to check: a top-level option typed after a command, such as --db, will no longer match a global arm. It falls through to the command branch instead. That seems acceptable, because top-level options are positioned before the command. The test with "--db x.sqlite import a b --rule" covers the skipping of top-level option values before the command.

The test should run the real script in bash with COMP_WORDS and COMP_CWORD set, then compare COMPREPLY. It should check full value lists, prefix filtering ("s" gives skip and stop, "P" gives PCX and PNG), the empty result for a WxH size, and that option-name, command-name and sub-word completion still work. It should also walk every command option that has values and check that exactly those values are offered.